When the disk is full, the settings store keeps working for reads and refuses writes, but the user is never told plainly why. Today the log only says that saved settings are read and that a change is not kept. Nothing says the disk is full, and an application embedding the store has no way to show the problem to the person using it. What is wanted: the first change that fails on a full disk logs a clear message naming the full disk, and says that no change is kept from then on. The application gets one notice, not one per attempt. Later changes in the same run are refused quietly, and reading keeps working throughout.

In the current full-disk test, a child process drops its file-size limit with setrlimit, opens the store, reads "Works" under Software\Fresh, tries one setValue, and expects it to be refused. The log is checked only for "saved settings are read" and "not kept". So the store already survives the journal failing to grow and refuses the write. But the wording tells the user nothing about the cause, and the only channel is the logger given at construction, which the embedding application may not surface.

What I need is for the failure to name the full disk, for the store to stop accepting changes for the rest of the run, and for the application to hear about it exactly once. I will give the store a notice channel through setNoticeHandler, which takes a callback receiving a string. The logger stays for diagnostics, and the notice is aimed at the user. I prefer latching the state over retrying each write and reporting every failure. Repeated notices per setValue would flood the user, and retrying a journal write on a full disk is likely to fail again anyway. The first failed write sets a flag, logs that the disk is full and that no change is kept, and sends one notice. Every later write returns a failure without touching the journal. The store-side wording and the flag still need to be written where the journal write error is caught. I also need to check that the error from a size-limited write (probably EFBIG or SIGXFSZ behaviour under RLIMIT_FSIZE) is classified as the full-disk case.

Reads must keep working after the latch. Opening the key and querying "Works" again after the refused writes checks that the store did not close or poison itself.

The test should pin down four things. Both the first and second setValue are refused. The log contains "the disk is full" and "No change is kept". The notice handler is called exactly once with text containing "the disk is full", which is a new failure bit, 8, added to the exit message. The read still succeeds afterwards. The existing checks stay: the file contents are unchanged and no damaged copy is made.